The shell reports failure in several ways. Window creation and closing return an optional string, where "has a value" means an error. That reads backwards at call sites such as `if (a.create_window(config))`. The random hex helper throws, and the SQL connection opener fills an out-parameter. The app's setup hook also uses the optional-string convention. The project already has a `Status`/`Result` error type, and these calls should use it. Callers would then read success as truthy and get the error text from the result itself, and failures would be harder to ignore or misread.

Today `App::create_window`, `App::Impl::create_window` and `App::close_window` return `std::optional<std::string>`. A value is an error text and `std::nullopt` is success. The result is that `if (create_window(...))` means "if it failed", which invites mistakes. Callers like the test helper's `a.close_window("main")` drop the result silently. `random_hex` throws `std::runtime_error` when getrandom fails with anything other than EINTR. Here `random_token` catches that, prints "no random source for the page bridge" and exits with 101. I want one convention for all of them: `Status` for calls that return nothing and `Result<T>` for calls that return a value, each holding an `Error`.

In this file the change is mostly mechanical. The label-collision message becomes `Error{"a webview with label `...` already exists"}`, and the same goes for "window not found: " and the "did not close: a dialog of its own is open" message. Each success return becomes `return {}`. `random_token` now tests the result instead of catching. It still writes the same message and keeps `std::_Exit(101)`, then moves the string out. I keep the hard exit. A bridge without a token cannot run, so reporting the failure through window creation would be pointless. The close path's ref/unref dance and its check that the window really went away stay unchanged.

Other files have to move with this one. The header and the Impl declaration need the new return types, and `<optional>` goes where it is no longer used. `SetupHook` becomes `std::function<Status(App &)>`. `random_hex` returns `Result<std::string>` instead of throwing. The SQL `file_name_of` and `Connection::open` move to `Result` too, and the name check now says what was expected. Every caller that tested the optional must flip its condition. The test helper's `open_link_window` becomes `if (!a.create_window(config))`. The setup lambda returns `shell::Status`. The final close gets an explicit `(void)` cast with a comment, because the steps may already have closed the window. Any other callers of these functions probably need the same inversion, and I still need to grep for them.

Tests should pin down that closing an existing window succeeds and tests truthy. On failure the test should stream `closed.error()` so the reason shows. Creating a duplicate label, or closing an unknown one, should test falsy and carry the message. Setup hooks that return `{}` should let start-up proceed.